When a real trade arrives late for a trade number that the Tick2 builder has already given to a trade made from a day record (open, high or low), the day row's trade count after that trade can differ from the count a rebuild of the row gives from the trade table. The live count and the rebuilt count should always agree. Otherwise the row a client sees changes when the row is rebuilt. A builder test should pin both counts for the cases involved.

Today, when `TTradeTable::PutTrade` takes a stored number from a built trade, it overwrites that trade and returns false. The row therefore does not count the real trade as new. `BuildRowFromTrades` counts differently: it marks a built trade as not real when a higher number had already come before it. When the row is rebuilt, that built slot drops out and the real trade that replaced it is counted. So after a late real trade over a built high placed below the last trade, the live row is one short of the rebuild.

The fix is to make `PutTrade`'s answer follow the rebuild rule rather than to recount on every trade. I return true only when a non-built flag overwrites a built one (O, H or L) and an older record of the same scrip and exchange holds a higher number. I check this with a small scan over the scrip's trades. A built trade that came first, because the day record opened the day, raised the number as it came and was already counted. A real trade over it must not be counted again. I also share the built-flag test between `PutTrade` and `BuildRowFromTrades` so the two cannot drift. While here, I make a non-correction trade skip correction records when it seeks its number, because the correction is the later record and must stay. That needs its own store and relay tests.

The builder test needs two cases. In the first, trades 1000 and 3000 come in, then a day range whose high is built at 2999, then a real 2999 arrives: the count should be 3. In the second, the day range comes first, then trades 100 and 200, then a real trade over number 2: the count should be 5. Each case checks the live row, then forces a rebuild by deleting a trade no record holds, and checks that the count is the same.